Turn state is stored as a bare small integer. A seat number means "this seat takes a card", seat plus 10 means "this seat lays cards", and another magic value means round over. Round phase uses the raw values 1 and 2 in the same way. Every caller must know these encodings, and a slip such as comparing against a seat instead of seat plus 10 compiles silently. The state should be readable and hard to misuse, with game behaviour unchanged.

Right now TakeCard checks TurnState against the seat and then adds 10 to it. PutCards checks against seat + 10 and hands the turn on with seat % kSeats + 1. SeatToMove decodes the ranges 1..kSeats and 11..10+kSeats. The click handlers and the table screen repeat "10 + kLocalSeat" and RoundPhase != 2, and the random player repeats "10 + kLocalSeat". I plan to make TurnState and RoundPhase strongly typed. They will be built through TakeTurn(seat) and LayTurn(seat), with named values Turn::RoundOver, Phase::Dealt and Phase::Playing, plus Number() for the turn pointer redraw, which still wants an int. I could keep the ints and only add constants, but then nothing would stop a raw comparison from creeping back in. With a type that doesn't convert implicitly, the compiler finds every call site for me.

Because assigning a plain int should no longer compile, the tests that force the local seat's turn with TurnState = 4 have to change to TakeTurn(4). That covers the flight test, the test with flying cards off, and the chosen-card marking test. Each of these then calls TakeCard for seat 4, so each needs the take state. SeatToMove must keep returning 0 for round over and for idle states. The existing tests should go on passing unchanged in what they assert.